A station refusal (wrong loader version, retest limit, or a --before-write gate) should have one fixed record message that report parsers can rely on, worded by the station rather than by whoever sets up the record pipeline. The page should get the refusal as a stable code with its details so it can word it itself. Refused boards were never tried, so they must not count as bad in the page's shift yield.

The words for a refusal in the record seem to come from the caller. The test rig passes a describeRefusal callback that returns just "loader". So the record's message depends on setup, and parsers cannot count on it. The page is worse off. It sorts a finished tile by reading the "result" string back out of lastRecord. It has no structured refusal to word, only the record text. In countInShift, every bad() outcome goes into bucket.bad, so a refused board drags the shift down even though nothing was written.

I'll put refusalCode and refusalMessage next to reportRecord so the message is made once, from result.refusal, with fixed text for each Kind. When there is no refusal, refusalMessage falls back to result.message. For the page, the view keeps lastOutcome and lastRefusal and switches on the Outcome instead of comparing strings. When the outcome is Refused and a refusal was kept, slotJson emits a "refusal" object with the code and that kind's fields. The settings callback then has to go. A test should pin down three things: the loader_version code and its allowed list, the exact record message "loader version 2.00 is not one of 2.01: nothing was written", and a yield of 1.0 with shift good 1 and bad 0 when one board is verified and one is refused.